Application setup carries a startup workaround for the Material Design icon font. At launch it checks a hard-coded Debian path for the TTF and registers that file as an application font, so Qt uses it instead of the WOFF2 copy. This ties startup to one distribution's file layout and quietly changes how fonts resolve for a gain of only milliseconds. Startup should go back to the plain font setup, with no distribution-specific icon font handling.

Right now `mirelune_setup_application` sets up the "PingFang SC" substitutions and then calls `preferPlainIconFont` before it builds the default font. That helper walks a one-entry list holding the Debian TTF path and skips the entry if the file does not exist. If the file is there, it calls `QFontDatabase::families()` to make the system fonts load first. It then blocks `qApp` signals with a `QSignalBlocker` and calls `addApplicationFont` on the TTF. The comment gives the reason: Debian ships TTF, WOFF and WOFF2 under one family, Qt picks the WOFF2, and decompressing it costs about 10 ms at the first icon. The cost of the workaround is that it depends on one packaging layout and on the order in which fonts get registered. It also forces a full font enumeration at startup and suppresses application signals during registration. That is a lot of hidden, fragile behaviour to save a one-time delay.

I am removing the helper and its call outright rather than adding more candidate paths or generalising it. Once it is gone, `QFile`, `QFontDatabase` and `QSignalBlocker` are no longer used, so those includes go too. I should check that nothing else in the file still needs them. It is also worth a quick look for any other place that expects the TTF to be the registered face. To test, I should confirm that icons still render from the family's default file. I should also check that the application font stays "PingFang SC" at pixel size 14 with the same substitutions, on systems with and without the Debian package installed.